Shader programs are shared across scenes by their sources and key, but the context mode (compatibility or default) also changes what gets compiled and linked. When one shader file is used in a compatibility-mode scene and then in a default-mode scene, or the reverse order, a pass has to get a program built for its own mode and not one cached for the other. Only the default path binds attribute slots, so a program from the wrong mode draws incorrectly. This needs a test that covers both orders.

Passes are shared within a scene, and programs are shared across scenes, keyed by their sources. The comment I plan to add says the preamble belongs to the program's key. The preamble is probably where the mode-specific text goes, so a compatibility program and a default program built from the same sources and ProgramKey should end up as separate cache entries. I need to check that the cache lookup really keys on it. If it only used the file hash and the key hash, a default-mode pass could receive a compatibility program, one whose attribute locations were never bound.

I'll write a GL test that loops over both orders. For each order it writes a shader file of its own and adds a file-specific comment inside the vs section, because programs are shared by source and two iterations with identical text would fall into the same entry from the other run. For each mode it sets eng::Core::setCompatibilityMode, creates a new scene, adds the shader, and calls preparePass with a ProgramKey of "vs", "fs", "" and "TINTED|".

The test should check five things. The program is non-zero. The pass has its own vertex shader, meaning it compiled for its mode rather than getting a program back from the cache. glGetAttribLocation for IN_position returns 0 in default mode and -1 in compatibility mode, since only the default path binds slots. The two program names differ. Finally, the log must contain no lines starting with "Error: ", so that neither mode's compile is quietly failing.